On the plate screen, picking a new background colour leaves a white rectangle drawn over the area below and around the sample plate. It stays there from then on, covering part of the screen. After the colour is picked, the screen should show only the colour swatch and the sample plate in the new colour, with no leftover white band.

Right now cmdGetBackgroundColor_Click sets whiteBand_ once the user accepts a colour. From then on, every DrawScreen call fills a white box from kBandLeft/kBandTop to kBandRight/kBandBottom (8500, 600, 12000, 4800). It draws this after the swatch and before DrawSamplePlate. The flag is never cleared, so the band is permanent. It copies a dialog side effect that is not a real part of the screen. The fix is to remove the band entirely: the flag, the four constants, and the FilledBox call. Resetting the flag on a later redraw would not help, because the band is never wanted, even for one frame. The header comment on DrawScreen has to say only the swatch and the sample plate, and the whiteBand_ member goes away.

Cancel returns early and a zero colour is still stored as 1, so neither case changes. The colour-dialog test should now check that no FilledBox at 8500, 600, 12000, 4800 appears in the last drawing. It should still find the plate's filled box at x1 8975 in the chosen green.